A node's section capacity is currently taken as the last moment of its moment-curvature curve. On a curve that falls after its peak, that understates what a node still within its curve can carry. Nodes are then judged overloaded too early, and a moment given at the head is refused when the section could hold it. A node within its curve should be judged against the curve's peak. A node past the curve's end should still be judged against the moment it holds there.

Node_Section_Capacity(i) returns the last moment of the node's curve at the case's axial load. Between two thrusts it interpolates linearly with Value_Between_Thrusts, and for an elastic-plastic section it gives the plastic moment. Callers include the overload test, the node-2 release check and the head's given-moment check. Each of them uses that one number. For a softening curve, the last point lies below the peak. So a node that has not passed the end of its curve gets a capacity lower than the moment it can actually reach. That is the cause of false Overloaded and Moment_Given verdicts.

I won't add a second function. Instead I'm giving Node_Section_Capacity an argument that says which moment of the curve to take, the largest or the last. Callers then have to choose. In the moment lambda, the largest is the maximum over the curve's points, scaled, and each thrust's curve is reduced this way before interpolating. On a curve that never falls the two choices agree. The hinge judge picks Last where Node_Past_Curve_End marks the node and Largest otherwise, and the head check uses Largest. The header's comments need updating to match. A test should use a softening curve where the peak exceeds the last moment. It should check that a within-curve node loaded between the two is not flagged, while a node past the curve's end is.